The fairness measurement file, with the simulated player, the tries and the report, is hard to find one's way around. Each function has a comment saying what it does, but nothing says who uses it. To learn whether decide runs every frame, or whether noiseTest or checkGoals has more than one caller, a reader has to search the whole file. Before anyone changes one of these helpers, they should see at the function itself where it is used and, where it matters, how often. The companion search file should get the same notes. Behaviour and output must stay exactly as they are.

The file reads well from the top down. There are small helpers first (expectLive, asExpected, handInput, guessCell, maskUnseen), then the search and noise testing (searchPlans, keptScore, survives, shifted, noiseTest, choosePlan). The decision step decide follows, then the life and death bookkeeping (markSight, lethalColumn, killerMonster, deathOf, playLife, playTry), and last the reporting and the command entry points (placesOf, measureFairness, printFairness, checkGoals, readRecorded, checkRegression, fairnessMain, fairnessGoals, readShares, fairnessChart). Every function has a comment on what it does. None says where it is called from, so the structure only shows after reading everything.

What I want is one short line under each existing comment, saying which function calls it. Where the rhythm matters, the line should say that too. decide runs from playLife once every MOVE frames, markSight after every frame, and playLife from playTry once per life. For the command entry points, the line should name the blompplaycheck option that reaches them: -f for fairnessMain, -G for fairnessGoals, which scripts/fairness.sh uses, and -C for fairnessChart. checkRegression is reached through fairnessMain with -r. That tells a reader right away which functions are hot per-frame or per-decision code and which run once per report.

I could instead write a separate document describing the call graph. It would drift away from the code, and nobody reading a function would see it. I could also move functions around to make the order tell the story, but the order already mostly does that, and moving code risks conflicts for nothing. A one-line comment beside each function's existing note is the cheapest choice that stays where the reader looks. It also matches the style the file already uses. The search helpers in the other file, such as restoreWorld, moveInputs, playMove, lostItem and judgeWay, get the same treatment, since the player model leans on them. Where a helper has many callers, such as restoreWorld, I name them by group ("the bot, the beam steps and the player model") instead of listing each one.

The real risk is getting a note wrong. I have to check each caller by searching, not from memory. Shared callers are easy to undercount. noiseTest is used by both decide and choosePlan. checkGoals is used by fairnessMain and fairnessGoals. readRecorded is used by checkRegression and fairnessGoals. percentOf is used by printFairness and fairnessMain. unfairPlace sits outside the anonymous namespace, so it could in principle be used from another file. I will grep the project before I write "printFairness and unfairCount" as its callers. The functions inside the anonymous namespaces can only be called from this file, so for those a search of this file is enough.

Nothing else has to change. There are no new declarations and no renames. The code, and so the behaviour and output, stays exactly the same. The notes will need upkeep whenever a caller is added or removed, and that is the cost of keeping them next to the code.

There is no behaviour to test, because the change only touches comments. What I should confirm is that the project still builds cleanly and that a fairness run, or the goals check on an existing recorded file, gives the same table and exit status as before. Beyond that, the check is a careful review: each "Called by" line should match what a search for the function's name actually returns.